The information page cannot show a machine's screen or controls. When today's MAME listing is read, only each machine's kind, player count and whether it needs files are kept. That leaves nothing to show for resolution, refresh rate, orientation, number of screens, control types or buttons.

The reader should also keep the first screen of each machine: its type, whether it is vertical, how many screens there are, and the width, height and refresh. It should keep the control kinds, named the way a user would read them, and the most buttons any control has.

Today `MachineListingReader::ReadFacts` takes the filter's per-machine string, which is players, media and files at fixed places near the end (it starts from `data.size() - 4`). It yields a kind, a player count and a needs-files flag, which the store keeps per set name. Nothing about the display or the inputs survives the read. The information page therefore has no source for a resolution, refresh, orientation or controls row.

I want these facts to travel the same road as the existing ones rather than re-reading the XML when a game is selected. The filter writes the counts as now. After them come the first screen's type, rotate, width, height and refresh, and then the controls' types and ways, each set off by a '"'. The reader turns them into a screen record and a controls record. The screen record holds type, vertical, screen count, width, height and refresh. The controls record holds a display name and the most buttons of any control. Both sit next to the old machine facts in one facts row, which the store replaces whole. Keeping only the first screen and joining the controls into one name keeps the row small. The page shows one resolution anyway, plus a screen count when there is more than one.

The edge cases come from real machines. Rotation 90 or 270 means vertical. A vector screen has no raster size, so width and height stay 0 while the refresh is still 60. A missing or out-of-range refresh should become 0 rather than garbage. A machine with no screen and no controls, like walkyria, must give default-constructed records, not an error. Ways appear as "4", "8", "5", "3 (half4)" or "vertical2", so I take the leading digits and otherwise handle "vertical2" specially. Known control types map to readable names such as "Joystick", "Dial" and "Keyboard". Unknown ones fall back to the raw type with underscores turned into spaces and the first letter upper-cased. Each kind should appear once. The buttons figure is the largest among the controls, not a sum, so the keyboard machine gives 61 and pacman's joystick gives 0.

Because the facts row now nests the machine facts inside a larger value, every brace initialiser that passed `{MachineType::Arcade, 2, true}` directly to `ReplaceFacts` needs another level of braces. The merge tests have three such calls and need that adjustment. The catalogue also has to gain the new columns on an older database while keeping its rows. That belongs with the store's own tests.

In the reader test, beside the existing kind, players and files table, I add a second table over the recorded listing. It covers pacman (vertical raster, fractional refresh, 4-way joystick), cgangpzl (8-way joystick, 3 buttons), kuzmich (5-way joystick), attache (keyboard, 61 buttons), darius (3 screens), tempest (vector, dial) and walkyria (empty records). For each name it finds the machine, asserting that it exists, and compares `screen` and `controls` for equality, so every field is pinned at once.